The test helpers that read the simulator's log only read the file named by NESDRIX_SIM_LOG. Tests for a machine with two adapters run one simulator per network, each writing its own log. The tests need to read either log to check which network a request actually went out on.

Right now simulatorLog() opens whatever file qEnvironmentVariable("NESDRIX_SIM_LOG") names, splits it into non-empty lines, and returns an empty list if the file does not open. simulatorLogCount() builds on it and counts the lines that start with a given prefix. So the name of the variable is fixed in both helpers. The new two-adapter test has an office simulator and a plant simulator. It has to look at both logs: the request should appear once in the log of the adapter that heard the device, and never in the other one.

I'll have both helpers take the environment variable name as a const char* and pass it straight through. That is simpler than adding a second pair of functions or making the helpers return several logs at once. The existing callers then need to pass "NESDRIX_SIM_LOG" explicitly, and the declaration in simulatorlog.h has to change to match. An unset variable still gives an empty list, which the new initTestCase uses to tell that the test was not run through the two-adapter script.